The per-socket trend charts are heavier and harder to restyle than they need to be. Every chart repeats the same colours, strokes, dash patterns and text alignment as inline attributes. Changing a colour means editing the chart code, and many charts on one page add up to a lot of markup. The chart titles also repeat the unit's name, which the surrounding page already gives. When no other socket was in use, a title still reports a rate for "the other sockets". I want the charts to take their look from the page's style sheet, with each chart's markup kept lean. Titles should be shorter and should say plainly when no other socket ran.

Today each chart builds all its presentation into the SVG itself. `verticalLine` takes a colour and a dash pattern and writes `stroke`, `stroke-width` and `stroke-dasharray` on every maintenance and change-point line. `scaleLines` writes three `<line>` elements with `stroke="#ddd"` and three labels with `text-anchor="end"`. `rates` puts `fill` on every idle rectangle and writes fill, opacity and stroke on the two paths. `chart` draws one of two differently shaped frame rectangles depending on alarms, and the name colour is written inline. The colours live in five constants at the top of the file, and `legend` formats them into inline styles.

The page already carries `kTrendStyle` with rules for `.trends`. I plan to move every visual property there under `.socket-trend` and have the chart emit only class names and geometry. The code already marks its vertical lines with `class="maintenance"` and `class="change-point"`, so finishing that pattern is the natural route. I don't want a `<style>` element inside each SVG, because that repeats the markup per chart, which is the bloat I'm removing. Alarm state becomes an extra class. I'll pass `" alarmed"` or an empty string into the frame, the name text and the own-rate path, so `class="own"` and `class="own alarmed"` both come out clean. One `.name.alarmed, .own.alarmed` rule then swaps the fill to the alarm red. The frame becomes a single rectangle at 1,1 with width `kWidth - 2`. The non-alarmed case used to sit at 0.5 with width `kWidth - 1`, so its outline moves by half a pixel. I accept that for one shape.

The grid lines fall at share 0, half the top and the top of the scale. The plot maps those to the same pixel rows on every chart, probably the bottom, middle and top of the plot area. So I can draw them as one path through `kPlotBottom`, the integer midpoint and `kPlotTop`. I should check that `plot.y` really maps 0 and `plot.top` to those edges. If `kPlotTop + kPlotBottom` is odd, the midpoint line and `plot.y(top/2)` differ by half a pixel. The labels keep using `plot.y(share) + 3`, now rounded with `%.0f`, so they stay aligned to within that.

The legend is HTML outside the SVGs, so the chart classes don't reach it. I'll write its colours as literals and leave a comment saying they must match `kTrendStyle`. Once the constants go, the style sheet is the single place a colour is defined, and the legend has to be kept in step by hand.

For the title, I'll drop "of unit X". The SVG still carries `data-unit`, and the page groups charts by unit. When `sum.othersChips` is zero, the title should say "no other socket in use" rather than a rate computed over no chips. The "no runs to show" path and the alarm and maintenance suffixes stay as they are. The note limit `kMarkNoteBytes` is also getting smaller, which shortens maintenance titles further.

Tests should pin down several things. Chart output should contain no `stroke=`, `fill=` or `text-anchor=` attributes. The classes `frame`, `frame alarmed`, `own alarmed`, `idle`, `others` and `grid` should appear in the right cases. The grid should be a single path, and both kinds of vertical line should still carry their class and title. A title with no other sockets in use should read "no other socket in use", and titles should no longer contain the unit name. It's also worth checking that every class the chart emits has a rule in `kTrendStyle`.